The value description (the result label's tooltip and the sentence a screen reader hears) and the context menu's "Other Readings" should always talk about the same part. Today the description reads the picker widgets directly while the menu works from the form's current entry, so the two could disagree. The description should come from that same single entry.

At present, DescribeValue calls CurrentEntry() for the bands but passes cbBand5->currentIndex() as the tolerance position. It then builds the selection for OtherReadingSentence by looping over PickersBySlot() and asking each picker for the code at its current index. Later in the same function it calls CurrentEntry() a second time for the tolerance text of the accessible reading. The commands code takes its other readings from SelectionOf(m_form.CurrentEntry()). That gives two separate routes from the widgets to a selection, and nothing keeps them in step.

I will take the entry once, at the top of DescribeValue, and derive everything from it. The tolerance becomes entry.tolerancePosition.value_or(-1), and the other-reading selection becomes SelectionOf(entry). To make that possible, SelectionOf and EntryOf move out of the commands file's anonymous namespace into shared code, and I still need to check where they end up declared and that this file includes that header. When the entry has no tolerance or temperature, SelectionOf fills those slots with clNone, so I need to confirm that OtherReadingSentence copes with clNone. A test should check that, for the same part, the description's "other reading" text agrees with the entries the menu lists. It should also cover an entry with no tolerance.